The template-list tests, like the other test sources next to them, are laid out in a style that differs from the rest of the project. Class opening braces sit on their own line. Wrapped arguments are aligned under the opening parenthesis, and some long calls and data rows are broken in awkward places. Running the project's formatter over these files would rewrite them, which adds noise to unrelated reviews. The tests should follow the project's current formatting conventions, with no change to what they check or how they behave, so that later edits produce clean, focused diffs.

The test file for TemplatesList is hand-wrapped in an older style. TestTemplatesList and BareHandler open their braces on a separate line. The continuation of the server.addRoute call in kinds() is aligned under the first argument, and so is the second argument of the QCOMPARE on names(list) in folder(). The range-for over the file names in folder() runs past the line limit the formatter uses. One serverList_data row breaks the QByteArray operand away from its newRow. None of this is wrong for the compiler. It just disagrees with how the formatter now lays things out, so anyone who formats this file gets a diff full of whitespace.

I want the whole file to match the formatter's output exactly, not to pick a few lines by hand. In practice that means class braces attach to the class line, and continuations use a fixed indent rather than aligning to the open parenthesis. When a call's arguments fit together on one continuation line, they move there as a group. The sibling test sources (the batch test, the docx conversion test, the docx parts test and the templates fixture) are probably in the same state, and they need the same treatment in the same pass. Otherwise the inconsistency just moves to another file. I considered loosening the formatter settings to match the old alignment style instead. That would leave these files alone, but it would fight the rest of the codebase, so reformatting the tests is the better direction.

The main risk in a mass reformat is changing meaning inside string literals or data tables. I need to check that every QByteArray and QStringList literal keeps its exact contents. That includes the row with the embedded newline and the entity in "blanks and entities kept", the unknown-elements XML, and the non-ASCII file name in folder(). Only the breaks between tokens may move. The odd-looking indentation of the streamed QStringList in the reformatted unknown-elements row is ugly, but it is what the formatter produces, and I should accept it rather than hand-tune it. A hand-tuned version would just be rewritten on the next run.

No new test is needed, because behaviour does not change. The existing suite is the check: every test function and data row should still build and pass with the same names and the same expected values. A formatter run in check mode over these files should come back clean afterwards. That confirms the layout is stable and that nothing was missed.